The run state, force counter, lock flag, project block and project folder all live as loose globals in the shell. Run code, scenario replay and the tests read and write them from everywhere. Examples are `etat_run` held as a bare integer where 1 means running, `nombre_forcages`, `verrou_actif`, `projet` and `dossier_projet`. This makes it hard to tell what belongs to the open project, and the magic numbers are easy to misuse. All of this per-project state should sit behind one open-project object, with named run states. Behaviour must stay the same, and the command execution tests should keep checking it.

Today the command execution test sets up its fixture by assigning `etat_run = 1` and `nombre_forcages = 0` directly. Later it compares `nombre_forcages` against expected counts. The first case is the click loop, where the count must follow the force flag from a starting value of 5. The second case is the write-force, unforce and force sequence, where the count stays at 1. These names are bare globals. The runtime side treats them the same way: `compte_forcage` calls `fetch_add` and `fetch_sub` on `nombre_forcages`, and `active_ou_desactive` compares `etat_run.load()` with the literal 1. The real problem is that this state is scattered globals with meaning hidden in integers.

I am moving this state into the open-project object, which is reached through `projet()` from `shell/projet/projet_ouvert.h`. It carries `etat`, `nombre_forcages`, `verrou_actif`, `bloc` and `dossier`. The state becomes an `etat_run` enumeration with values such as `en_marche`, `arret_demande` and `tache_finie`, so the literals 1, 6 and 2 go away. I considered simply wrapping the globals in a namespace. That would leave the integer codes in place and would not group the per-project data, so the accessor is the better choice. Because the old global `projet` block now becomes `projet().bloc`, every call to `entete(projet)` and `objet_bloc(projet, …)` has to change. The includes of `shell/globaux.h` and `shell/variables/forcages.h` in the run and scenario sources probably go as well. I still need to check whether anything else includes them.

For this test file, the change is mechanical. I add the include, and the fixture sets `projet().etat = etat_run::en_marche` and `projet().nombre_forcages = 0`. Every read of the count goes through `projet().nombre_forcages`. The counter is still atomic, since the runtime still calls `fetch_add` and `fetch_sub` on it, so `EXPECT_EQ` against an int should still compile through the implicit load. For `etat`, the other test calls `.load()` explicitly before comparing, which is the clearer form.

The tests should pin down the same behaviour as before. The click cases must keep the count at 5 plus the change in the force flag. A write-force on a variable that is already forced must unforce it first, so the count stays at 1. A plain write to a forced variable must leave its value unchanged. Unforcing a variable that was never forced must record nothing. Scenario records must stay identical. One edge case is that the fixture state now lives in a shared object instead of separate globals. TearDown, or RunEssai, probably needs to reset it, so that the count or run state does not leak between tests. That needs a check.